When the order feed records an order, that record stays uncommitted until the order's import commits. Other runners cannot see an order that is being imported, so two of them can pick up and import the same order. An order that was imported but never updated from the hub leaves nothing that a later pass can find and finish. I want every runner to see the feed record's state: pending import, imported but not yet updated, not known to the hub (404), or updated. Exactly one runner should import a given order, and unfinished updates should be picked up again.

Today the feed inserts its record into VTQTBL_FEEDORDERS_ANYMARKET and leaves it uncommitted, so it commits together with the order's import. If the import fails, the connection drops or the process ends, no record is left, and the order counts as new the next time the feed brings it. That gives clean rollback, but nothing is shared between runners. A second runner's qryConsultarPedido cannot see the uncommitted row, so it finds the order unknown and imports it as well. Also, kUpDadosFeedOrders sets PROCESSADO = 'S' unconditionally, and as far as I can tell no state says "imported, not yet updated" that a later pass could look for.

My plan is to make PROCESSADO carry the lifecycle and to document it in the header comment. 'N' means recorded with the import pending. NULL with a NULL STATUS means imported, or nothing to import, but not yet updated. NULL with STATUS equal to the 404 literal means the hub did not know the order. 'S' means updated. The record goes in committed as 'N'. Claiming it is a row-lock query, qryReservarPedido, using FOR UPDATE SKIP LOCKED. A runner that loses the race gets no row instead of blocking. It also gets no row when the record is no longer pending or cancelled. The mark, qryMarcarImportado, runs in the same transaction as the import, so the lock, the mark and the import commit or roll back together. I prefer this to an application-level flag or a separate lock table because the database already gives row locks with no-wait semantics, and the claim lives and dies with the transaction.

Several other pieces have to change to match. qryConsultarPedido must exclude 'N', because a pending record is not a known order. The update statement must keep 'N' when it is already 'N', so that an update does not quietly make a pending order look done. qryFeedOrdersIncompletos and its count variant have to find the NULL/NULL rows, and validar should add that count to the feed's own items. The 404 status is a shared literal because screen SQL uses it too, so I define it as a macro plus a constexpr. The in-transaction helper currently sits in the import file's anonymous namespace. I will move it into this module as vtq::sync::executarNaTransacao, returning the rows it touched, and add consultarNaTransacao so the feed can run the claim query without committing.

Tests should cover the following. Two concurrent claims on the same NUMPEDRCA must give exactly one row. A failed import, once rolled back, must leave the record at 'N' and claimable again. An update applied to an 'N' row must leave it at 'N'. Incomplete rows must appear in the validar count. A 404 row must not be counted as incomplete.